The power-cut resume test covers only wget jobs. Torrent jobs are never checked across a reboot. We need to know that a ctorrent job cut mid-download picks up from the pieces already on disk rather than starting over. It should then finish with exactly the swarm's content. A job that was seeding when the power went should come back still seeding, with its seeding time not yet used up. In both cases only one transfer should run. This matters because torrents are the long-running jobs that a reboot is most likely to interrupt.

Today the resume suite has one scenario run inside its own PID namespace. Resume.AfterAPowerCutInItsOwnNamespace starts the test binary again under unshare with a filter for ResumeInside.* and expects a single passing test. The PowerCut helper lists job logs by the ".wgt" extension only. Its empty_tmp keeps nothing in /tmp except the two installations. None of this exercises torrents, and a torrent test could not survive the simulated reboot anyway, because the swarm's seed folder would be wiped along with everything else in /tmp.

The swarm itself, with its tracker on 127.0.0.1, seeder on 127.0.0.2 and random content, lives as a private class in the jobs tests. I plan to move it into tests/support/swarm.h as testing::Swarm with a public kPiece constant. The jobs tests then keep using it through an alias, and this file can include it. The resume test needs the seed folder's path so the reboot can spare it, so Swarm should probably expose a folder() accessor. I still need to check that the moved class offers that.

I am choosing the smallest changes to PowerCut. jobs() takes a suffix that defaults to ".wgt", so existing callers are unchanged. empty_tmp() takes a list of outside folders to keep, described as more of the Internet. The outer test loops over both inside tests by name, each in a fresh namespace, instead of running ResumeInside.* at once. Each scenario needs its own clean PID space, and each is asserted to report one passing test.

For the torrent scenario I add two helpers. whole_pieces compares the target file piece by piece against the content, counting kPiece-sized chunks that match exactly. checked_pieces finds "Checking completed." in the job log and takes the have count from the first ctorrent status line after it, using ctorrent_status from common/ctorrent_state.h. That number shows whether ctorrent reused what it found on disk. The cut kills kivd without touching the transfers, then SIGKILLs the ctorrent process the job log names. I waitpid on it, since it may be our child inside the namespace, so it does not linger. Then /tmp is emptied except for the swarm folder. Download is throttled with FORM_down=40 so the cut lands mid-transfer. The test asserts at least three whole pieces were present at the cut and that the file is still incomplete.

Edge cases include a resumed job that starts again from zero, which the check that the first have count is at least pieces_at_cut catches. Another is a duplicate transfer. one_transfer expects exactly two ctorrent processes, the box's and the swarm's seeder. A restart may also not have happened yet, so I first wait for pid_of(job) to change from the cut pid before reading the log. The ctorrent "-e 1" parameter asks for an hour of seeding, so a second cut while seeding must bring the job back in state "seeding" rather than finished. Its status should also show resumed:{count:1,.

The test has to pin down four things. The job continues rather than restarting. The final file matches the swarm's bytes exactly. Seeding survives a cut. And there is exactly one transfer after each restart. The generous timeouts of 60 and 120 seconds reflect the throttled download, and failure messages dump the job log and status to make diagnosis possible.